A download record does not say which physical unit it was for, how many tries a run made, or which sectors were read back to prove the unit before a resume. Because of that, a resume can carry on against a different unit on the same port, and the record cannot show whether the unit was checked. The record should name the unit, the try count and the proven sectors.

Today TransferRecord names the interface, the port path and the port name, but nothing about the unit on that port. A resume decision can therefore match a record by port, image hash, device type and kind of transfer, but not by unit. The comment on the compare fields speaks only of a compare after a reading, although a download's verify read fills them too. I am adding a unitId string, empty when none is given, so that ResumePoint::decide can refuse a record of another unit. It should refuse only when both sides name a unit, so records written before this field existed, and runs without --unit, still resume.

I am also adding attempt and attempts, both 0 for a single try, and proofSectors, the sectors read back and found to hold the image before a resume. The record writer and reader still need a look so these fields round-trip. Tests should pin down the "was of the unit SN-A, not SN-B" refusal, and also the proof outcome for the same unit, a blank unit, and a unit holding a different image.